The tool can write an LVGL font only as C source. That source has to be compiled into the firmware. LVGL can also load fonts at run time from a file system with lv_binfont_create(), but the tool cannot write that binary font file. Users need it so they can ship or swap fonts on SPIFFS, LittleFS or an SD card without rebuilding. I want a new font option, --lvgl-bin, that writes the same LVGL font as a .bin file named by -o. --font-bits and --font-compress should work as they do for --lvgl-font.

Today the CLI option table has --vlw as the only option that writes a file's bytes and not C text. Its setter, SetVlwFile, sets args->font.form to FontFormOf(FontFormat::VlwFile) and clears the font name, because -o names the file. A second file form needs the same setter with a different format. I will turn it into SetFontFile, a template on FontFormat, the same way SetFontForm is already a template. --vlw and the new --lvgl-bin then share one body and cannot drift apart. Writing a near-copy would be simpler but invites that drift.

The option row goes in kCliOptions under HelpSection::Fonts, after --lvgl-font, and takes nothing. Its help text says it is the same font as LVGL's binary file, for lv_binfont_create, that --font-bits and --font-compress act as they do for --lvgl-font, and that it is checked against lv_binfont_loader.c. Several other pieces have to change with it. A LvglBin value goes in the FontFormat enum. A form row needs LVGL's bit depths, 1, 2, 4 and 8. The writer and --info description reuse MakeLvglFont and turn the result into bytes. The --font-compress rules in kCliRules test the Lvgl format directly, so they would wrongly reject --lvgl-bin. A compresses field on the form row lets both rules ask the form, and the first rule's message must name both flags. The --font-bits rule's message also says --font-bits is "for --lvgl-font", which is no longer the whole truth.

A test should parse the written bytes the way LVGL's loader does. That means checking the section labels and lengths, the header fields, the maps, the glyphs read from the most-significant-bit-first stream, and the kerning pairs. It should fail wherever LVGL would fail, and compare the result with the LvglFont it came from, both plain and compressed.